When a run starts with the motor switched on but no motor window has been opened, the motor never gets connected. Connecting it currently depends on that window, so a measurement without it silently goes ahead with the motor's port closed. The run should connect the motor from the current motor row's settings on its own. If that port fails, the start should end with a port error before anything is requested.

Today the motor connection belongs to TFormMotor. It keeps MotorConnected, HandlingSpeed and MotorDirection as window fields. It reads and writes Motor.ini through its own ReadMotorIni and WriteMotorIni, and it pulls the MOTLIST row through the local MotorField and MotorInt helpers. The run only calls RunWindows::InitMotor, which does nothing when no motor window is installed. So a run with MotorOn set and no window never opens the motor port. One option is to have the run create a hidden TFormMotor, but that ties measuring to a widget. Instead I'll move the connected flag and the jog direction onto TMotor1. The Motor.ini and MOTLIST loading goes into a small connection module that both the run and the window call. InitMotor gives way to a hook that reports whether the connection succeeded, so the window can enable its jog buttons or close.

This reaches other code. Tests that set window.MotorConnected or HandlingSpeed must use the motor instead. The ini tests call the free read and write functions. The program-window fixture sets the motor's flag. The main window's exit code probably needs a look so it closes the port from the new flag. The new run tests should pin both outcomes. On success, the hook reports true, the port is open and one series is measured. When the port refuses to open, the hook reports false, ComError is on, and no requests go out.